The database layer's public names don't follow the project's naming conventions. DbConnection and DataSet expose capitalised members such as ConnectionString, Schema, Open(), Execute(), BeginTrans(), RecordCount() and Value(), and some test-class members lack the trailing underscore that other members carry. Every caller reads in two styles, which makes the code harder to scan and review. The wanted outcome is that the whole database interface uses lower camel case, with every caller updated, and that behaviour stays exactly the same: the same statements, transactions, timeouts and error handling.

Right now DbConnection declares its settings as capitalised public fields: ConnectionString, ConnectionTimeout, LockWaitMs, LoginPrompt, KeepConnection and Schema. Its operations are capitalised too: Open, Close, Connected, BeginTrans, CommitTrans, RollbackTrans, InTransaction and both overloads of Execute. WorkRecords uses DataSet the same way, through SQL, TableName, Open, Close, RecordCount and Value, plus Insert on the connection. In the same class, methods like engine() and database() are already lower camel case. A single header therefore mixes two conventions, and so does WorkRecords, where openLists and closeIfUnused call activities_.Open() and connection_.Close().

The problem is only about names, and I want to keep it that way. I rename to lower camel case across the board: connectionString, connectionTimeout, loginPrompt, keepConnection, schema, sql, tableName, orderFields, open, close, connected, beginTrans, commitTrans, rollbackTrans, execute, insert, recordCount and value. DeclareWorkRecordInsert becomes declareWorkRecordInsert. I also considered leaving the old names behind as thin aliases for a while. I'm not doing that, because it would keep both styles alive, which is exactly what this is meant to end. The layer lives inside the project, so one pass that updates every caller is simpler.

There are a few traps. DbConnection already has a private inTransaction_ next to the public InTransaction(), and once renamed the public accessor is inTransaction(). That leaves the two names differing only by the trailing underscore, which compiles but deserves a second look. WorkRecords also has its own inTransaction(std::function) helper. It is a member of a different class, so there is no clash, but any code that calls the connection's accessor has to be clear about which one it means. The field schema now shares its spelling with WorkRecords::schema(), the static function. In the constructor, connection_.schema = schema() still resolves correctly, because the left side is a member access on connection_ and the right side is an unqualified call on the enclosing class. The same holds in probe, where c.schema = schema() is used.

Callers outside this file have to change together with it. The database-layer test sets c.connectionString and calls c.open(), c.connected() and the transaction methods. Its dbs and f members get a trailing underscore to match the member convention. The benchmark program sets c.schema, c.keepConnection and f.records().connection().connectionString, and reads browser.records().sql and orderFields. It also calls setup.open(), so the setup dialog's Open apparently gets renamed as well; that still needs a check. Anything else that touches DataSet or DbConnection, such as the record browser or the dialogs, probably needs a sweep too. The compiler will point at every leftover use, which makes the rename safe to do all at once.

Nothing about behaviour changes. The SQL strings stay the same, the connection timeout of 90 set in the WorkRecords constructor stays, keepConnection stays false, and the listUsers_ guard in closeIfUnused is untouched. inTransaction still commits on success and rolls back on any exception, swallowing rollback errors before it rethrows. deleteProject and clear go through the same table lists in the same order.

The existing tests are the check here, and once they compile against the new names they should pass unchanged. That covers the provider-error cases, where an unknown Jet provider is named in the error message, a missing SQLite folder throws and leaves connected() false, and a PostgreSQL error leaves the password out of its message. The WorkRecords round trips for projects and activities should show the same rows as before.